The main window's keyboard and screen-reader behaviour does not match its layout. Tab jumps from the server address straight to the sync and hide buttons and only then to the interval scroll bar and the start-with-Windows toggle, so focus wanders around the window. A screen reader also announces the address box and the interval scroll bar without names, because nothing names them. Tab should follow the visual order, top to bottom and left to right. The address box should be read as "输入时间服务器地址" and the scroll bar as "设定校时时间隔(单位为分钟)". The window's appearance and the starting focus in the address box must stay the same.

The controls are created from the kControls table in its listed order, and that creation order is the order Tab follows. The table today starts with id服务器路径, then idCommand2, then id本机时间, idLabel2, id网络时间, idLabel1 and idCommand1, with id滚动条, idLabel4, id开机自动运行 and idImage1 near the end. The test pins that order down: walking GetNextDlgTabItem from the address box gives idCommand2, idCommand1, id滚动条, id开机自动运行 and then back to the address. In effect the test enshrines the jumble. The same order explains the missing names. A screen reader probably names an edit after the static control that comes just before it among the child windows, and the edit is created first, so there is nothing before it. A scroll bar takes no name from a label at all: its name is its own window text, and that text is empty.

The fix is to reorder kControls into reading order. First come the two clocks, then the picture, because it sits level with idLabel1 (both start at 1800 down) and must not land between the label and the edit. After that come idLabel1, the address edit, idLabel3, idLabel2, the scroll bar, idLabel4, the toggle, and idCommand2 before idCommand1. With this order each label sits directly before the control it names. For the scroll bar I give it the prompt text as its window text and share that string with idLabel2 through a single constant, so the two cannot drift apart. A scroll bar does not paint its text, so the look does not change. I considered naming controls another way, but ordering the children correctly also fixes Tab, and the code already treats creation order as tab order, so reordering is the smallest honest change.

The expected-controls table in the tests changes in one place: the scroll bar's text is now the prompt instead of empty. Its rectangle and class stay as they are, and the other rows keep their values.

For the tab test I want the real keyboard path rather than GetNextDlgTabItem. That function only reports what the dialog manager would choose, and it does not show that a Tab pressed in the focused control actually moves the focus. So the test first waits until the focus is in the address box. It then posts WM_KEYDOWN and WM_KEYUP for VK_TAB to whatever control has the focus and waits for the focus to reach the next expected control. The expected sequence is scroll bar, toggle, idCommand2, idCommand1, and back to the address. Reading the focus from outside the process takes GetGUIThreadInfo. Since the test needs that more than once, I move it into a shared helper, FocusedControl, which returns nullptr when nothing has the focus.

Two further tests pin down the rest. One walks the children with GW_CHILD and GW_HWNDNEXT and compares their IDs against the full twelve-entry order, labels included, so a later edit to the table cannot quietly break screen-reader naming. The other checks the accessible names of the address box and the scroll bar against the two strings. The helper it uses, AccessibleName, still needs a look to confirm it exists or whether I have to add it alongside FocusedControl.